The shared audio test helper header has grown more surface than the tests use. It still offers several helpers, options and includes that no test needs, and it mentions sox even though tone files no longer depend on it. When a test that waits to hear a tone or silence fails, it reports only that the wait returned false, with nothing about what the recorder actually heard. I want the helper API trimmed to what the tests really use and its comments brought up to date. I also want a failed listening check to report what was heard, so that audio test failures can be diagnosed.

The header declares a tone file description, a function that writes tone files, a function that embeds cover pictures, a few analysis functions, and a recorder class that runs parec against the test sink's monitor. Some of it looks unused or wider than needed: `allFormats()`, `imageBytes()` along with the QColor and QSize includes it pulls in, `dominantFrequency()`, the per-file `amplitude` field, and `Recorder::stop()`. The makeToneFile comment still names sox as a possible point of failure, but only ffmpeg and TagLib remain in the tone path. The embedPictures comment says a format without picture support returns false. It does not say that MP4 "covr" gets replaced rather than appended to, and a caller needs to know that.

The more important need is diagnostics. Tests call the recorder's wait functions inside QVERIFY, so a failure reports only "false". The recorder probably has a `describe()` that summarises what it heard. I still need to check that it reports something useful, such as the level and the amplitude at the expected frequency. With that in place, a small macro can pass `describe()` into QVERIFY2 and wrap any wait call on a recorder. Tests would then use `QVERIFY_HEARD(recorder, waitFor...(...))` in place of a bare QVERIFY. I am making it a macro rather than a function so that QVERIFY2 still returns from the test function and reports the caller's line.

I am dropping the per-file amplitude in favour of one constant, `kToneAmplitude`, at 0.4, which was the old default. Tests that compare `amplitudeAt` against the generated level can then reference one value instead of passing it around. Any test that set a non-default amplitude has to be rewritten or removed, so I need to search for that. `kSampleRate` moves up beside it as a shared constant, and I am merging the rms and amplitudeAt comments into a single description.

Inside the recorder, I am replacing `readAvailable()` with `poll()` and adding a private `waitForWindow` that takes a timeout, a window length, a predicate over the samples and a frequency. The tone wait and the silence wait likely share the same loop: poll, take `lastSamples(windowMs)`, test it, repeat until the timeout. A plain function pointer is enough because the predicates need no captures. The frequency defaults to 0 for the silence check. If the tone check used `dominantFrequency`, it has to move to `amplitudeAt` and `rms`. I must make sure the "within 2 %" promise in the comment still holds after that move, or else reword the comment.

Dropping `stop()` means the destructor alone ends parec. Any test that stopped recording partway through now needs to let the recorder go out of scope, or call `clear()` if it only wanted to discard earlier audio. I have folded the `clear()` note into the `lastSamples` comment. The fade comment now says fades apply to segments, which fits a file made of several frequencies played in order.

The source file has to drop the removed definitions and gain `poll`, `waitForWindow` and the constant's use. Tests need updating for the removed names, and where they verify waits, switching them to the macro is the obvious step. A test should pin down a few things. A generated tone heard through the sink passes the tone wait. Silence after the tone passes the silence wait. Two tone files cut from one tone with no fades at the joint play back without a dip in level. Embedding pictures into MP4 leaves exactly the new cover set.